When tessaline-trace runs with --record and some watched events never reach the call history, for example because the history file is locked or a shared server goes away, the run still exits 0 after printing the drop count. Scripts cannot tell from the status that the history is incomplete. A run that would otherwise succeed should exit with status 7. A history file that is only locked or short of room at startup should not stop the run.

Right now StopRecording is void. It stops the recorder, reads Status().Dropped and, when that is nonzero, calls Fail with the "N events were not recorded" line, adding LastError in parentheses when there is one. Run discards that result and returns whatever RunAttempts produced, so a run that lost events can still end with tesDone. I'll have StopRecording return false whenever it reports drops, and true when there is no recorder or nothing was dropped. Run then maps that to tesHistoryUnavailable, but only when the status would otherwise have been tesDone. A link loss, refused credentials or a write failure keeps its own, more specific status. The comment on status 7 and the header's opening description need updating to match. The header should also say the run prunes nothing.

StartRecording opens the store up front and fails on any exception. A file that is merely locked or out of room (EHistoryPaused) should instead be handed to the recorder with a null store so it can retry while the run goes on, and Reconnects has to handle that null. The tests should pin this down. One test holds the SQLite file under an exclusive transaction for the whole run, both quiet and not. It should get status 7, the full output, and a single "30 events were not recorded (...locked...)" line. The existing Postgres test, where the server goes away mid-run, should now expect 7.